When a save reports what it left out, every file part it could not carry over is named in one message. A PNG with thousands of private chunks therefore produces an enormous, unreadable notice. The message should name only a few such parts and then give a count of the rest, so it stays short. Data found after the picture, which is now reported as a part left out, also needs readable wording in that message.

Today `filePartNames` turns every part in `shortfall.partsLeft` into a phrase, with one case per kind. `savedText` then joins the whole list with `QLocale().createSeparatedList`. Nothing limits the length, so a file with a great many chunks of its own yields a message with one phrase for each of them. The save side now records trailing bytes after the image as a `Following` part. The switch has no case for it yet, so that part would contribute no phrase at all.

My plan is to cap the names at a constant, `kNamedParts`, set to 10. When the loop has collected that many, it appends a plural "and %n more" with the remainder and stops. The alternative is to cut the list short in `savedText`. I prefer the cap inside `filePartNames`, because it avoids building thousands of strings that would only be thrown away.

One snag comes from the locale list. It would insert its own "and" before the last item and produce "…, and and 5 more". So when `partsLeft.size()` exceeds the cap, I join with plain commas instead. At exactly 10 parts nothing is cut and the locale list is still used. Trailer names come before the file-part names in the list. The join then covers them too, which reads fine. For the new kind I add "data after the picture"; its name is empty, so it must not use `name`.

A test should pin down three things. At 10 parts every part is named. At 11 parts the message shows the first ten and then "and 1 more", with no doubled "and". A following-data part must also be named.